The vault's main window lacks several everyday things. It cannot be locked, by hand or after a spell of idleness, so an unattended vault stays open. The store cannot be encrypted from the menus. Cards cannot be exported to or imported from CSV. A find looks only in the category shown. The columns cannot be fitted to the window. Separately, when switching category fails to read the store, the window can keep the new category as if it were shown. These should be added or fixed without breaking the existing store-file transfer or the test hook for file names.

Today the window holds its card table as a plain QSqlRelationalTableModel and reaches the store through loose helpers. Reads go through ModelRead::select and ModelRead::isStale, ids come from TableIds, and errors travel as driver text. applyCategoryFilter sets shownCategory and then reads. If the read fails, it reports the error but leaves shownCategory at the new id. openCategory ignores the result and still records the entry and the setting. I want a table model type that carries read, lastError, isStale and assignNextId itself, so the window holds a StoreTableModel and the error reporters take a QSqlError. With that, applyCategoryFilter can restore the previous category on failure, and both open slots can bring back the old check through restoreShownEntry.

Locking is the biggest addition. The window needs an idle watcher, a Login shown while locked, and a record of which windows it hid. A card form or dialog may be destroyed while the vault is locked, so I keep the hidden windows as QPointer<QWidget> in a list rather than raw pointers. Unlocking then skips any that are gone. The Login is made at the first lock, not at startup, because most sessions never lock. isLocked is public so tests and other windows can ask. lockVault is the slot, unlockVault the private counterpart, and createLockEntries puts the menu items into the options menu.

For encryption I add an encryptStore slot and keep its action as a member. showEncryption can then check and disable the entry once the store is encrypted, since encrypting twice makes no sense. Export, CSV import and encryption all probably want the vault password first when one is set, so askVaultPassword handles that in one place and tells the user on a wrong or missing answer. CSV transfer reuses chooseTransferFile, and I give it a filter argument that defaults to the store files' filter rather than writing a second chooser. That keeps every existing caller unchanged and keeps transferFileName working as the test hook.

Find currently narrows only the shown category. searchAllCategories lets the user widen it. The find count should name the category it searched, which is what shownCategoryName gives: null for all cards, otherwise the entry's text with doubled ampersands undone. If the category was deleted while shown, it falls back to a generic phrase. This is also why shownCategory must be set before the read, since the count follows the read. fitColumns shares the view's width among the columns. The row header widens with the row count, so the width must leave it out, and TableSupport gains a helper for that.

Tests should pin down several things. A failed category read leaves shownCategory, the checked entry and the stored setting at their old values. Locking hides the open windows, isLocked reports it, and unlocking shows only the windows that still exist. The encryption entry ends up checked and disabled. A CSV export read back by the import gives the same cards, with the file name supplied through transferFileName.